Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as two of the expected-message entries in the bank check test's damage table. Others are wrapped by hand in ways the formatter would lay out differently, such as the SoundSource fixture initializer. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. The test sources should be brought in line with the formatter so that they read uniformly and later edits show only real changes. No test's meaning or expected text should change.

The bank check test currently builds its fixture from SoundSource, a brace initializer that I wrapped by hand. Its chapter text is split over adjacent string literals, and the entries are indented relative to the opening brace rather than the way the formatter aligns them. In ReportsEachKindOfDamage, the table of SQL damage and expected messages has two entries that I packed onto one line each: the SbjID=5 update and the BTESTItem BTESTID=7 update. Both carry two expected messages, and those lines are longer than the column limit.

The cause is simple. These lines were written or edited without running the formatter, so they drifted from its output. Nothing is wrong at runtime. The cost is that any later reformat of the file mixes layout noise into whatever real change it carries, and a format check fails on it.

I will let the formatter decide the layout rather than keep the hand wrapping. For SoundSource, one alternative is to wrap the block in formatter-off markers to preserve my indentation. I prefer not to. It adds exceptions that have to be maintained, and the formatter's layout is readable enough. The SbjID=5 entry simply moves its second expected message onto its own line, aligned under the first, and the BTESTItem entry moves its pair of expected messages onto a line of its own. The rest of the table already fits and keeps its layout.

The main edge case is that the content must stay exactly the same. The string literals in SoundSource are concatenated by the compiler, so reflowing them only moves whitespace between literals and leaves the fixture text byte for byte the same. That text includes the Chinese characters, the "==", "--", "Case:" and "Answer:" markers, and the picture reference in c2.txt. The expected message strings likewise must not gain or lose a character, since the test compares them against what the check reports.

The same drift exists in other test sources, and the same pass should cover them. These include the chapter window tests (the caption table, OneQuestion, SetLast, the tree-walking lambda in Shown, and a misindented ExecOnFile argument), the export test's long query strings and its else-if chain, the worksheet fixture, and the benchmark's UPDATE statement and the TBareReader constructor. There is no behaviour to pin down with a new test. The check is that the whole suite still builds and passes with its expectations unchanged, and that running the formatter over these files afterwards yields no further edits.